Placeholder errors on a QUERY with both SHARD and LIMIT follow wherever the text writes them. Binding should report a missing LIMIT value before a missing SHARD key, and the placeholder scan SHARD before LIMIT. Both orders should be fixed and independent of clause order or span presence.

Today the walk visits a QUERY's shard key right after WHERE, before PARAMS and the page. The slot collector then stable-sorts by span start, but only when every placeholder has a span. So for "QUERY [1] FROM c SHARD :k LIMIT :n" with "{}" the binder fails on ':k' first. Without spans the order would silently fall back to tree order. I'm dropping the span sort and making the walk itself decide. It gets an order choice: the scan visits SHARD before LIMIT/OFFSET, and binding visits it after them. SCROLL and FACET get their LIMIT visited in its own place through an owner-plus-placeholder callback.

I also need to thread the order through placeholder_slots callers and reword the header comments from "text order" to "binding order". The bind test should pin that the empty params report ZORV-BIND-MISSING-PARAM, "missing value for named parameter ':n'", with span ':n'. A matching scan case should show ':k' reported first, then ':n'.